Reading a remittance file for printing only works against the process-wide bank connection. It checks that the file's beneficiary is registered against that connection, and there is no way to point it at another one. Callers and tests should be able to say which database connection the read uses, as other loaders in the code base already allow.

Today BprMontaEstruturas takes only the file path and the filters. It decides whether the beneficiary code read from the header exists in TBCEDENTE by querying gCnnBanco directly. That hidden dependency on the global connection is the problem. Elsewhere the pattern is already to pass the connection in: registers::grupos::vincular takes one. So I follow that pattern and do not add a setter or an overload that falls back to the global. I add a Conexao reference as the first parameter and use it for the existe query. Nothing else in the reading logic changes.

The header needs a forward declaration of fx::Conexao, and BprMontaDadosArquivo gets the same parameter, since it also reads the database. Every caller, both screens and tests, probably needs updating to pass gCnnBanco for now. A test should check that an unregistered cedente still produces the "não está cadastrado" message when the read goes through the connection it is given.